In the test allocation hooks, FailFrom duplicates FailNth almost line for line: its own constructor, destructor, deleted copy operations and fired(). It also lacks seen(). Make "fail from the nth onward" a variant of the single-failure guard, sharing one implementation, so the two stay in step.

Right now FailNth and FailFrom each set armed_at, counted and did_fire in their own constructors. FailFrom additionally sets and_every_later to true. Each has its own destructor, and FailFrom's also clears and_every_later. Each defines its own fired(). Only FailNth offers seen(). Both types do the same thing, and the one difference is a single flag, so anything new added to one can easily be left out of the other.

I plan to give FailNth a protected constructor taking nth and a bool for every-later. The public FailNth(nth) delegates to it with false. FailFrom becomes a subclass whose constructor passes true, and it drops its own members, so it inherits fired(), seen() and the deleted copying.

FailNth's destructor then resets both armed_at and and_every_later. That way a plain FailNth never leaves the flag set behind it. I keep the constructor protected rather than public so callers still choose between the two guard names.

A test should check three things. FailFrom fails at the nth allocation and every later one. FailNth fails only once. After either guard goes away, allocations succeed again.